The screen tests build their fixture rows by hand, with raw INSERT statements into Empresas, Pessoas, Produtos and ECFsEmpresas. Each test repeats the column lists, the São Paulo municipality code and the defaults. Some inserts are checked with QVERIFY alone and report no database error when they fail. When the schema gains a column, or a default changes, every copy has to be found and edited. I want these tests to set up companies, participants, products and fiscal printers in a shared, readable way. Each test should state only the fields it cares about, and any failure to save should show the database error.

Right now the nota fiscal tests and their siblings write SQL directly. In the model 1 nota test, the company loop prepares a QSqlQuery with bound :e and :cnpj, and the RazaoSocial comes from 'Empresa ' || :e. The participant tests insert into Pessoas with long column lists and the literal 3550308. The product test binds :st into a Produtos insert, and that one is checked only with QVERIFY(q.exec()), so a failure gives no message. The ECF copy test inserts a row into ECFsEmpresas with 'BE0001' and mode 'A'. The same shapes repeat in the model 2 nota test, the cupom fiscal screen test and the field-check test, each with slightly different columns.

The root problem is duplication. The knowledge of which columns a valid row needs, and which values are typical, is spread through test bodies. A reader has to parse SQL to see what matters for the case. A schema change means a hunt through every file.

I'll use the fluent builders from a shared Construtores.h header: umaEmpresa(id), umParticipante(id), umProduto(empresa, id) and umECF(empresa, ecfEmpresa). Each starts from sensible defaults, takes chained setters such as nome, documento(doc, ie), endereco(rua, numero, bairro), municipio(SaoPauloIBGE), cep, codigo, descricao, unidade, situacaoTributaria, ncm and preco, and writes with grava on a connection. grava returns the error text, so QCOMPARE against an empty QString prints the database message when a save fails. That is better than QVERIFY2 on an exec, and better than a helper that only returns bool. I prefer this over a dictionary or map of column values, because named setters keep the test's intent visible and let the compiler catch typos. I also keep the existing base->executa calls for tables the builders don't cover, such as CuponsFiscais.

There are edge cases. The defaults must reproduce what each test relied on. umECF(1,1) alone has to stand for serial 'BE0001' with mode 'A', since the copy test expects that. The company default needs the São Paulo municipality, and the default name should probably stay 'Empresa N'. Tests that want simplesNacional false say so explicitly. The product price moves from a raw integer to Dinheiro::deBruto(25000), which should store the same stored value of 25000. The participant with IE 'ISENTO' and the second one with an alphanumeric CNPJ, '12.ABC.345/01DE-35', must go through documento unchanged. The builder must not normalise or validate these, because the test itself checks how the screen treats them. The faturaAutomaticaNaInstalacaoA participant has no CEP and no IE, so those have to be left at whatever the builder's defaults are. I should check those defaults don't change the invoice expectations.

The other test files get the same treatment: the model 2 nota, the cupom fiscal screen and the exit-check tests. In the cupom screen, the tributacao row T18 moves onto the ECF builder. Every file needs the include, and the builders' defaults need a look against each former insert.

The tests themselves are the check. Every converted case should pass unchanged, with the same CNPJ per profile, the same ST-driven CFOP and the same ECF copy numbering. If a default drifts from the old literal values, one of those existing assertions should catch it. The QCOMPARE on grava turns any bad setup into an explicit error text rather than a confusing downstream failure.